The "表格变化对比" page, which compares an old and a new version of a table by a key column, is not among the 快捷操作 tabs, so users cannot reach it from the main window. It should appear as the last tab, after dbf对比. It should also behave like the other comparison pages. It keeps its versions in its own work folder across tab changes, and its header boxes are unticked when the tab changes. Its reset and closing the window remove its work files. If its tables are deleted outside the program, it says so and starts again.

Today build_pages fills the inner 快捷操作 tab widget with the text pages, ExcelMdbPage, DedupePage and DbfPage. It then connects currentChanged to a lambda that calls ui::untick_header_boxes and use_work_folder_of_current_page. The diff page probably exists on its own already, but it is never created inside that tab widget, so no user can open it. It also never takes part in the per-page work folder switching that the other pages get from that lambda.

The simplest fix is to construct diff::DiffPage on the same inner widget right after DbfPage. The existing currentChanged hook then covers it, with no special wiring. I could instead host it elsewhere, for example behind its own navigation button, and give it its own folder handling. That would duplicate what the hook already does, and it would split the rule that each quick page owns a folder. Placing it last also keeps the existing tab indices stable, so current callers that pick tabs by position keep working.

The page has its own header checkboxes, 选择框9 and 选择框10, for "the first row is a header" on the old and new versions. untick_header_boxes walks a fixed list of box names across the top-level widgets, so both names have to join that list. Otherwise a ticked box would survive a tab change and be applied to a file opened later on another tab. The window-level test keeps its own copy of the list and must gain both names. It should also check that unticking leaves visibility alone: 选择框9 stays visible once shown, and 选择框10 stays hidden. That test should also compare the full list of tab captions instead of a bare count of 5. It should visit tab 5 in its folder walk and expect six distinct folders, with the work files in the first five left in place.

In the page-folder test I want a helper that writes two CSV versions keyed on 工号. In it, 001 changes, 002 is removed and 003 is added. The helper opens each version, ticks its header box, reads it in, and selects 工号 in 变化_关键列. Those three rows give one of each outcome, so the result box should begin with "新增：1", "删除：1", "修改：1", "未变：0". The test must pin down that 结果表.mdb lives under the run folder pages/表格变化对比. It must still exist after switching to the excel、mdb page and back, and 选择框9 must be unticked by that switch. The comparison must still run on the kept data.

The reset and failure paths matter as much. 变化_清空全部 should delete the database and empty 变化_列表框1. If delete_work_files runs behind the page's back, 开始对比 should show the same tables-gone message as the other pages, exactly once. It should clear the key list and re-enable 打开旧版本. I still need to check that DiffPage already reacts this way; if it fails later instead, it needs fixing too. Reloading afterwards must recreate the database, which shows the page truly went back to its start rather than to a half-broken state.

Finally, when the window is destroyed the database must be gone, and the session must end cleanly. That catches a page that creates work files but never registers its folder for cleanup at exit.